After a page finishes, the print job worker works out the standard page buffer sizes from the input DPI and maximum image width settings. A settings request on the event loop can change those same settings at the same moment. That is a data race, and a page could be sized from a half-updated mix of values. The worker should always read a consistent pair of settings, and the race should go away.

`CImagePrintThread::StandardPageBytes` reads `g_AppConfig.m_iInputDpi` and `g_AppConfig.m_iMaxImageWidth` directly. It reads each one at the point where it is used. The function runs on the job worker after a page, while the event loop may be applying a settings request to those same keys. The reads are unsynchronised, so they race with the writes. Between the DPI read and the width read, the width could also change. The settings store already has a recursive lock, `settings_app::StoreLock()`, and settings writes probably take it. I should check that the request handler writing these keys really does.

My plan is to copy both values into locals inside one short `std::lock_guard` scope. That gives a consistent snapshot of both keys. The geometry arithmetic stays outside the lock: `UsableOverlap`, `ImageRowBytes` and `ComputeExtendGeometry`. Holding a store-wide lock across that work isn't needed. I also won't lock per field, because separate locks would still let the pair be torn. The type has to be `recursive_mutex` to match the store's lock. The file needs `<mutex>`. The QA seamless value comes from the printer block, not the store, so it stays out of this lock.

The job worker test that switches `m_iInputDpi` between cases should make that write under the same lock, as a real settings request would. Then thread checkers see a properly synchronised writer. The test should still check that every pass and page shape ends with its swaths published across both DPI values.